Parameter names in the URI reference resolution code use snake_case (reference_path, base_text), while the rest of the code being touched is moving its parameters to camelCase. That mix makes the code read inconsistently and trips up anyone following the naming rules. The parameters should follow one convention, with no change in behaviour.

The resolution code has two functions with snake_case parameters. Merge takes reference_path, and ResolveReference takes base_text, which is used both to split the base and to size the reserve on the target string. The tag-parsing code is getting the same treatment: tag_text, default_value, on_token and is_name become tagText, defaultValue, onToken and isName. So these parameters should become referencePath and baseText. This is a pure rename of function parameters. The struct members such as has_authority, has_scheme and path stay as they are, and so do locals like slash, merged and target. Widening the scope to struct fields would touch Split and every caller, which is more than this cleanup asks for.

Parameter names are not part of a C++ function's signature, so callers are unaffected. A declaration elsewhere that names these parameters would probably need the same rename to stay consistent, and that still needs a look. Every use must be caught, including the one inside reserve, or the build fails, which makes the compiler the main check. The existing resolution tests should pass unchanged. No new test is needed beyond confirming that reference resolution output is identical.